Saving a long list keeps the window responsive, so a click or "alle löschen" can change the list while the file is still being written. The file then gets a mix of old and new lines, or lines from blocks that have been handed back and reused. The saved file should hold exactly the list as it was when the save began, whatever happens to the list afterwards. For that, the line store needs a cheap, independent copy of its current lines that stays unchanged while the live list is cleared or extended. The reverse must hold too.

Today the save builds a LineTextWriter straight on the live LineStore and writes it chunk by chunk. Between chunks the progress dialog lets events through. A clear hands the store's blocks back, and an append writes into the last, partly filled block. Either one lands under the writer while it is still reading. The writer test I am pairing with this is written to catch it. It fills a list into its second block, then clears and/or appends after the first chunk, and expects the text and linesWritten of the original list.

Copying every line at the start of a save would cost memory and time that grow with the list, and the point of chunked writing is that a save takes the same memory for any list. So I want LineStore::snapshot to hand out a store that probably shares the existing blocks. Those blocks then need to stay untouched for as long as either side still holds them. The hard cases are where sharing meets mutation. One is an append into a shared block that is only partly filled. Another is a clear that returns blocks the other store still reads. A third is a plain copy of a store, which has to behave the same way.

The test has to pin each of these from both directions, so the test table also runs each change on the snapshot with the list left alone. For the held sizes I pick 0 and 5, then blockSize − 1 with one free slot so an append crosses into a new block, then exactly blockSize with the last block full, and blockSize + 3 with a partial second block. The changes are a clear, an append, and append-clear-append, the last of which is the one most likely to reuse a handed-back block. The kept store is also copied into a third store that appends three lines of its own. That catches a block the changed store may still hold being written from the other side.

For a stray write to show up, numbers must be distinguishable. The original lines carry their row modulo 60000, the changed store appends 65000, and the third store appends 1. The list is built as two runs: half with anyNumber and the rest with range {1, 6}. That way the run count (0, 1 or 2 depending on held) and the per-run line number in lineAt for the last line are checked as well, not just the raw numbers.

On the kept side I check lineCount, the run count, every number through visitNumbers, and the text of the last line. On the changed side I check its expected count: zero after a clear, held plus seven after an append, and seven after append-clear-append. Every appended row must read 65000, and where the original lines remain, the last of them keeps its number. The third store must have held + 3 lines, a 1 at row held, and the original number just before it.

Beyond the store itself, the saver probably has to take the snapshot before the progress dialog opens and write from it. The file-operation fault injection and the changes-during-save tests on the saver side cover that end. This test only states the store's contract.